The main window's adapter classes reach straight into its panels and frames. The file-commands adapter closes the timestamp views itself before another study opens, and the views host opens the timestamp list itself. The window should do both of these on its own, so the adapters can stay thin forwarders. The behaviour must not change.

Right now the file-commands adapter hides the panels directly in CloseTimestampViews. If AdvPanelTimestampGraphical is visible, it calls FrameTimestampGraphical1ButtonCloseClick and then hides the panel. If AdvPanelTimestampList is visible, it hides that too. The views host does the same kind of thing in OpenTimestampList: it returns if the study is null, opens the data in FrameTimestampList1, shows the frame, and shows and raises AdvPanelTimestampList. Both adapters know how the window is laid out.

I'll move both bodies as they are into TMainForm methods in the timestamp-views file, next to the open and close handlers that already live there. The adapters will just forward to them. The graphical-panel hide runs twice, once inside the button handler and once after it. That's harmless and I'll keep it, so nothing changes. The null-study guard stays in the window method. The adapters become nested TMainForm classes, so the header needs the new declarations.

A test should check two things. Opening a study closes both views when they are visible, and does nothing when they are hidden. OpenTimestampList with a null study must leave the panel hidden.